The bidi interface tests cover the version query, the extended flag and the tray takeover, but nothing checks the printer option query. Its behaviour is pinned down nowhere. For a model without bidi support, it should return 1 and leave the items untouched, with no load and no window. For an answering printer, it should store memory, system version and emulation version behind a single wait window that is closed again, free every load, and mark the printer as talking. For a silent printer, it should return 0 with the versions emptied. A test is wanted that fixes all three cases.

The test file already exercises QueryPrinterBidiOptions's neighbours. VersionQuery scripts printer answers and checks the stored version texts and the load count. ExtendedFlagAndTrayTakeover covers the flag and the trays. The option query itself, with its memory, versions and state, has no test. Its contract covers an early return, the wait window and the bidi flag write-back, so a regression in any of those would go unnoticed. I want one test, OptionQuery, that covers the three cases, plus a line for it in the header comment that lists what each test checks.

The first case is a model without bidi support, which I set through SetSupportKey(u"0"). I seed kItemSystemVersion with "OLD". Then I expect a 1, the old text kept, a load count of 0 for kBidiDll, and no dialog made or destroyed. Passing nullptr as owner is fine here because nothing should be shown. Afterwards I reset the support key with nullptr so the later cases use the default.

The second case is the full answer. I delete BidiFlag first so the later flag check means something. The script answers request 11 with 67108864 as words, request 8 with the text V2.00, and a status with EMU9. In the test I expect GetItemValue for kItemPrinterMemory to be 65536, so the stored value is that number scaled down by 1024. I also expect the version texts V2.00 and EMU9. For the window, I create a plain static owner so the wait window has a parent. I expect exactly one dialog created and destroyed, and the live window count to be the same as before the call. ReadBidiFlagOfPrinter should then return 1, and the loads should be non-zero and equal to the frees, so no module handle leaks.

The third case is a printer that does not answer, scripted as "open 0". It should return 0, leave kItemSystemVersion empty, and still make and destroy one window. So the failure path also closes the wait window. That is the edge case I most want pinned, because an early return on failure could easily skip the cleanup. Between cases I clear the message journal and start it again, so DialogsMadeAndDestroyed counts only the current call. At the end I destroy the owner window.

I don't expect production code to change for this. If any expectation fails, that is the behaviour to look at rather than the test to loosen.